The checksum arithmetic for tagged downloads sits partly inside the served package and partly as bare sums on the brand. The sum of each brand block also travels apart from its size. Gather this into one reusable, testable place so the tag checksum can be computed and checked without the package's internals.

Today ServedBrand holds its icon and picture sums as bare tag_writer::PeChecksumSum values. These are computed by a local SumOf that calls Add at offset 0, so each sum stands as if its block lay at an even position. The package keeps its own prefix sum and a vector of span sums, and combines them in TableSum. Anything that combines a brand block's sum into a table sum needs the block's length too, to shift it to its real position. Right now that length has to come from icon() or picture(), apart from the sum.

I'm moving this into a tag_checksum header. ServedBrand's accessors will return a BlockSum that pairs the sum with its byte size, and the brand's SumOf fills both fields. The package swaps its prefix and span sums for a single TagChecksum. I could have kept passing the raw sums plus sizes, but then every caller has to keep the two in step. In the header, only the include, the accessor return types and the member types change. A test should pin the block sizes to the bytes, including odd lengths. It should also check that a tagged file's CheckSum still matches a full recomputation.